A reader checks how deeply a JSON document nests before parsing it, so it can refuse documents too deep to parse. That check has to agree with the parser. Brackets inside strings must not count, whatever escaping the strings use, and stray closing brackets must not lower the depth. Otherwise a document can slip past the bound or be wrongly refused.

The pre-parse depth count in JSONSerialization::nestingDepth(text, limit) is only useful if it measures what the parser will actually open. A scanner that treats every backslash-quote as an escaped quote gets ["\\",[[1]]] wrong: it takes the string as still open and undercounts. Quotes and backslashes therefore need real escape-state tracking, so that a backslash escapes only the next character. Closing brackets need the same care. If the depth is left to fall below zero, a run like ]]]][[ offsets the later openers. I want the count to stay at zero at the bottom, so that input reports 2.

The test should cover doubled and tripled backslashes before a quote, and brackets and braces inside both keys and values. It should also check a leading UTF-8 BOM, an unterminated string, which counts nothing after its opening quote, and empty text. The scan should also stop once the depth passes the limit. A run of 10000 openers with a limit of 5 should report 6, which is enough to reject the input without walking the rest of it.